Tests that point the code at a fake sysfs tree or map a COM port number to a pseudo-terminal set the process environment by hand and clear it at the end. If an assertion fails partway through a test, the clearing never runs. ORVEL_SYSROOT or a ZUDEDIZE_COMn variable then stays set and leaks into later tests, which can fail for reasons that have nothing to do with them. The environment a test sets should be restored however the test ends, early return or fatal assertion included, so that each test starts from a clean state.

In this file, ListsFtdiConvertersInTtyOrderWithTheirSerialNumbers and NoTreeMeansNoConverters call setenv on ORVEL_SYSROOT and call unsetenv as their last statement. ComPortNumberNamesTheSameDevice sets ZUDEDIZE_COM7 to the simulator's slave path, checks that GetDeviceComPortNumber reports 7, and then unsets it. The first test has ASSERT_EQ calls before its unsetenv. An ASSERT failure returns from the test body, so the variable is left set and every later test in the process inherits it. Other suites have the same pattern, spread across SetUp/TearDown pairs, fixture members and inline calls.

I'll add one RAII guard in tests/support, testing::ScopedEnvironment, and use it everywhere. It sets a variable on construction and restores it on destruction. A TearDown-only fix wouldn't cover plain TESTs, and it still depends on someone remembering every variable name. I'll also add testing::PortVariable(n) so the "ZUDEDIZE_COM" spelling lives in one place and no test hard-codes it.

The guard should put back the previous value, not just unset, so nested or outer settings survive. That needs a look in the helper itself. In ComPortNumberNamesTheSameDevice the mapping has to end before CloseLink, so I put the guard in an inner block. That also keeps the earlier "port 0 for a pseudo-terminal" check outside the mapping. In fixtures, member order matters. As a member initialised from tree.Root() or sim.SlavePath(), the guard must be declared after the tree or simulator it reads from.

The other changed files follow the same approach. Where the window fixture's tree is built in SetUp, or the firmware fixture's simulator starts later, the guard goes in a std::optional and is emplaced at that point. The window fixture resets it explicitly in TearDown, in order: the window first, then the port name, then the sysroot. With the inline unsetenv calls gone, <stdlib.h> isn't needed here any more. The existing assertions already cover behaviour. What matters is that they still pass and that no test sees a variable left over from another.